Sending a request to the client is written out twice, once in CallClient and once in TellClient: build the callback request, write it, flush what is held. Settling the told requests also repeats the count bookkeeping in every catch branch. I want the send path kept in one place so the two calls cannot drift apart. The settle loop should count each told answer once. Client-visible behaviour, including which remote error is reported and the flush-at-once rule, must stay the same.

Today CallClient and TellClient each build a CallbackRequest from ToAsciiJson of the array made of the ordinal, wire_callback::kJsonArgument and the argument. Each writes it to writer_ and calls FlushHeld. Only CallClient carries the comment on why the flush happens at once. I will move those two steps into one private member, declared beside ReadCallbackAnswer in the class, and keep that comment there. Both callers keep their own ReadAllAsked before the send. TellClient still increments told_ after it, and CallClient still settles and keeps the error.

In SettleKeepingError, told_ is decremented on success and again in the RemoteError branch. A catch-all sets told_ to zero and rethrows. I will decrement once at the top of each loop pass, before ReadCallbackAnswer, so every answer attempted is counted whatever happens. Only the RemoteError catch stays, and it records the first error. Any other exception, such as a ProtocolError when the reader loses its place, now propagates with told_ reduced by one rather than set to zero. The comment says such an error ends the connection. I still need to check that nothing calls Settle or reads again after a ProtocolError, because a nonzero told_ would send it back to the reader.

A test should tell several requests and make a middle one answer with an error. It should check that the remaining answers are still read, that the first RemoteError is the one returned, and that told_ ends at zero. It should also check that CallClient's request is flushed before its own answer is read.